The mesh validator lets badly shaped quadrilaterals through. A quadrilateral with a corner turned inward, or with three corners almost in a straight line, still has positive, counter-clockwise area, so nothing is reported. Those elements break later analysis. The validator should reject any element with a corner that is not convex or is close to flat, using a tunable limit in degrees. The report should name the element, the corner number and the measured angle.

Today validateMesh checks each element for repeated nodes and for positive signed area through cornerArea, then builds the side pairs used for neighbour checks. A positive signed area does not prove the shape is good. A quadrilateral with one reflex corner, such as (0,0),(2,0),(0.5,0.5),(0,2), still sums to a positive area. An element with a 180° corner also passes, because its area stays positive. So I need a check on each corner, not another area test. I will write cornerAngles to return the interior angle at each corner node, using only the corner nodes (three for npe 3 or 6, four otherwise). For each corner I take atan2 of the cross and dot products of the edge to the next corner and the edge to the previous corner, then map the result into 0–360. On a counter-clockwise element a reflex corner then comes out above 180, and a folded one lands near 0 or 360. A plain acos would not tell convex from reflex, which is why I avoid it.

The check accepts an angle only when it is above 1e-7 and below options.largestCornerAngle, with 177 degrees as the default in ValidationOptions. It is written as a negated "inside the range" test so that a NaN angle is also rejected. The message gives the 1-based corner and the angle to two decimals, so it needs the stream and iomanip headers. Tests should expect a valid square to produce no report, "corner 2 has an angle of 180.00" for the straight corner, "corner 3 has an angle of 233.13" for the reflex case, and at least one problem for a bow-tie.